When the disassembler writes a chip's configuration word, it can only write it as a bare number. The wanted output uses the include file's named settings, one per field, whenever those names together reproduce the exact word, and keeps the number otherwise. Named settings are far easier to read and check.

At present the disassembler has ProgramLines and nothing that turns a configuration word into symbols. The chip rules already carry configFields, and each field's read(word) returns the matching ConfigSetting or nothing. So I walk the fields in the chip's order and collect each setting's symbol. If any field has no matching setting, I give up. The ANDed symbols can only rebuild the word if every bit outside all fields is 1, because each symbol has those bits set. I OR the field masks together and require the remaining bits within 0x3FFF to be 1. I also reject a word above 0x3FFF. In every failure case the result is an empty list, and the caller then writes the number.

The tests should cover the PIC16C84 and the PIC16F84A. With bit 3 set to 1 the two chips read the power-up timer in opposite senses. They should also cover disagreeing protection bits, bit 13 at 0, and 0x7FF9, which is wider than 14 bits. The header needs <string_view> and a comment stating when the result is empty.